The model 2 transport step spends too long in two places: copying each row of sites into the genome snapshot, and merging aligned arrivals into a population. The copy reads every site's genes straight off the heap, where they lie scattered, so it stalls on memory in a way the growth step already avoids. The merge compares genome ids and moves concentrations with general-purpose calls in its innermost loop. Both should run faster while giving exactly the same snapshot and the same merged concentrations, bit for bit, as they do now.

Today `copyRow` in `TransportStep::apply` walks a row over j and k and calls `snapshot_.copy` for each site as it reaches it. Every copy reads that site's population genes, and those sit in scattered heap blocks. The loop just waits on each fetch in turn. Growth already gets around this with `SitePrefetch::aheadForGrowth`, which asks for a site's genes a few places ahead of where the loop is working. The snapshot copy reads the same kind of data, so I want it to use the same tool rather than write a second prefetcher.

`aheadForGrowth` works on a position and a count, with an accessor that returns a `const Environment&`. So the row has to become a dense sequence of real sites first. My plan is to make two passes. The first walks the row, sends null sites straight to `snapshot_.copy` with nullptr, and gathers each non-null site into a vector as a pair of flat index and site. The second walks that vector, prefetches ahead, and then copies. I pass `true` for the flag because that is what the growth call shape needs here. I should check what that flag controls before I rely on it.

The vector belongs in `ApplyScratch`, beside `shares`, so each thread reuses its own buffer and does not allocate per row. That means `copyRow` now takes the scratch, and all three calls change with it. This includes the two before the barrier, where the thread's scratch is already in hand. The buffer is cleared at the start of every call, and the calls on one thread run one after another, so reusing it is fine.

One edge case is that null sites are now copied before the non-null sites of the same row, not in the order they appear. As far as I can tell `snapshot_.copy` writes by flat index, so the order inside a row should not matter. I still need to confirm it has no order-dependent state.

In `mergeAlignedArrivals`, the id check currently runs `source.id() == own.id()` for every entry. I want a `sameKind` on `GenomeSnapshot::Genome` that compares the two ids' bytes with memcmp. That only matches `==` if `GenomeId` has no padding and no members whose equal values can differ in their bytes. A `static_assert` on `has_unique_object_representations` covers the padding and float cases at compile time. I still need to check that `GenomeId`'s `operator==` is plain memberwise equality and not something looser. The `std::copy` calls on the concentration block become `load4`/`store4` loops over quads, the same way the weighted merge already moves data. The final scatter back into each gene becomes a plain indexed loop over `mutableConcentrations().data()`. These are pure copies, so the values do not change. The `std::isinf(w)` branch still replaces the block outright, as it does now.

Tests should confirm the snapshot after `apply` is identical with and without the new path. That means rows mixing null and non-null sites, rows that are all null, rows with a single site, and threads that own only one row. They should also compare merged concentrations bit for bit against the current output. That covers entries of a different kind being skipped, layout mismatches making the merge return false, and an infinite weight taking the source block whole. A build that compiles the `static_assert` is the check on `GenomeId`'s layout.